Every test fixture that wants a clean shell between tests has to remember two separate steps: reset the views (notices, dialogs, routes) and close whatever is still registered with the service locator. Forgetting one leaks state into the next test. Tests should reach a fully fresh shell in one call.

Right now both init() and cleanup() in this test call Views::instance()->reset() and then closeEverythingRegistered() from the locator cleanup helper. At least one other test fixture repeats the same pair. The two always travel together, and the order matters: views reset first, then the locator is reset and the objects it held are closed and deleted. Keeping them as separate calls invites a fixture that does only one of them. I'm folding the views reset into the helper itself and renaming the helper and its header to describe the whole result, a fresh shell. That means the helper header now pulls in the views header.

Every caller has to switch its include and its calls. This test, the other fixture and any other users of the old header probably need updating, and the old header name should no longer be referenced anywhere. Behaviour should stay the same, since the order of the two steps is kept. The existing init/cleanup paths serve as the check that nothing leaks between tests.